The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some constructor initializer lists are inlined and others are broken across lines. Brace placement after class names varies, and long parameter lists wrap at different widths. Bring every file to one consistent formatting style so that future edits yield clean, reviewable differences with no formatting noise. Behaviour must not change.

In this file, several definitions are packed onto one line. The FoldTable constructor has its `units(0x10000)` initializer inline. toLowerText and toUpperText are single-line bodies that just call foldCase with CaseFolding::Lower or CaseFolding::Upper. The Encoder constructor lists `m_folding` and `m_chain` on the same line as its signature. Other files mix the same habits, so the style is probably coming from hand edits rather than any enforced configuration. I want one formatter style applied across the project rather than fixing only this file. That style should put each initializer on its own line with a leading comma, put function bodies on their own lines, and put the opening brace of a class on its own line. Long expressions should wrap only at a wider column, and includes should be sorted.

The edit must be purely whitespace and layout. In this file, the fold loop, the surrogate check and the early return in Encoder's constructor when chainIsPerCodeUnit is false must stay exactly as they are. The formatter's configuration probably also needs to be committed and wired into the build or checks, but that still needs a look. No new test is needed. The existing suite, including the UI helpers whose include order gets sorted, should pass unchanged, and that confirms nothing but layout moved.